Unattended daily recordings pile up uncompressed CSV files, one per day, and disk use grows without bound. Files from days before the current one should be compressed in the background, without stalling the window. This should hold even when no ticks arrive, and each compression should be logged.

Today FeedHub builds its UnattendedRecording from the pattern and the daily option only, so the start options' compression choice never reaches it. The recording already gets a new tend call that sweeps closed days and logs the archiver's notes. It runs that call from record and follow, which means it only runs when a tick comes in. Over a quiet feed, or a weekend with no ticks, the notes from finished compressions would sit unlogged, and a new day's sweep would not begin. So I pass options.compress through the constructor. I also call tend from onPulse, the pulse that drives replay and the watchdog, and I place it before the Test Data branch so it runs in both modes.

I could hook this onto the status timer instead, but onPulse already fires regularly, with or without ticks. tend itself returns early when compress is off, and it only posts a sweep when the day has moved past sweptDay_, so calling it often costs little. A test should check two things. First, a hub started with compress set passes the flag through. Second, pulses with no ticks still log finished compressions and start a sweep once the clock crosses into a new day.